The unplug tests watch the serial client's signals through signal spies, but the client emits from its worker thread. The spies record in that thread while the test reads them in its own, so the reads race the worker and the results can be flaky or wrong. The check that an unplugged port has gone quiet can also start before the worker has finished reporting the loss, so it may count late messages as noise. I want these tests to see the client's signals in a way that never races the worker. The silence check should wait until the loss is fully reported. The tests should also check the exact order of busy and connected states.

Today each test hangs a QSignalSpy on the client's signals: rcvSels, connectedChanged, logError, rcv_TxMode, busyChanged and progressChanged. The client does its serial work on a worker thread. A spy connects directly, so it appends to its list in the emitting thread. Meanwhile the test calls count(), last(), wait() or the states() helper from the main thread. That is an unsynchronized read of a list another thread is writing to. portFellSilent makes it worst: it samples errors.count(), waits 300 ms and samples again while the worker may still be appending.

The cure is to collect values in the test's own thread. I'll write a small templated QObject that connects to a client signal with itself as the context object and appends the first argument to a QList<T>. Because the context lives in the test thread and the emitter lives in the worker, the connection is queued. Values arrive in emission order, and only while the test thread spins the event loop. Nothing else touches the list, so reads cannot race. A mutex around a spy is the other option, but QSignalSpy offers no way to add one. A homemade collector also gives typed values, so the QVariant unpacking in states() and in progress.last().at(0).toInt() goes away.

Queued delivery changes the timing, and the assertions must follow. Before, states(connected) was compared right after waitForLine(kDisconnecting). Now the false may still be in the test thread's queue, so that check becomes QTRY_COMPARE. The waits on heights and connected become QTRY macros with the same 5000 ms timeout. The firmware test already uses QTRY_COMPARE for the busy count. Some plain QCOMPAREs can stay. After heights becomes non-empty on the new port, comparing connected to {false, true} is probably fine, since connectedChanged(true) should come before any height and queued events keep their order. I still need to confirm that the worker really emits in that order.

The silence check has a second flaw. It can start counting while the worker is still emitting its last reports about the loss, and those would count as failure. I'll first wait until the log errors show the worker's final word. That is a line matching "Serial port X. Serial port closed", later followed by exactly "Serial port error: X" with the same X. I'll capture X with a regular expression and then look for the matching error line. Only then does portFellSilent take its 300 ms sample, now on the collected list's size. If the message wording or order in the worker differs, this check never succeeds, so I need to check the exact text emitted there. On failure the message will dump the collected errors joined by newlines, which makes a mismatch easy to diagnose.

While I'm here, I'll tighten the state checks to whole sequences. In the firmware test, busy must be {true, false} after the loss and {true, false, true, false} after the second update, not just a count of 2 with the last value false, or a count of 4. After connecting, connected must be exactly {true}, not merely "something arrived". In the request test it must be {true, false, true}. The rcv_TxMode count stays at 1.

With the last spy gone, the QSignalSpy include can go; QtTest still provides the QTRY macros and qWait. The tests should pin down the exact ordered state sequences, that loss reporting ends with the closed/error pair for the same error name, and that no error arrives after that.